Pointers returned by glGetString for GL_RENDERER and GL_EXTENSIONS don't stay put. Every call rebuilds the string, so a pointer a caller kept earlier may no longer be valid. The engine's capability record keeps such a pointer. Real drivers keep these strings in place, so the layer should too whenever the text hasn't changed.

Right now getString rebuilds rendererString and extensionString on every call. It move-assigns a freshly built std::string into the member, which replaces its buffer and likely frees the one a caller is still holding. The engine's capability record keeps the extensions pointer, and probably the renderer one too, so a later glGetString call leaves it reading freed memory. I can't just build the strings once and cache them forever. The offered extensions can change, for example when extensions are hidden or shown, and the renderer text comes from the driver beneath. So I still build the text each time, but only assign it to the member when it differs from what is stored. While the text is unchanged, the buffer and its c_str() pointer stay where they are. When the text really changes, the pointer may move, which is acceptable because the old contents would be wrong anyway.

The test should start a recording context and fetch GL_EXTENSIONS. It then calls glGetString(GL_RENDERER) in between and fetches GL_EXTENSIONS again, expecting the very same pointer.